When training several runs at once with --runs, a run that makes no progress can only be started over from scratch, or never be restarted with --no-restart. That wastes the progress of the other runs. I want a way to choose instead that such a run's place goes on from a copy of the best run so far, under a new seed. The command line should accept this choice, with restarting staying the default. It should refuse the choice without --runs or with an unknown value. The many-runs window should show which run and generation a place went on from.

Right now the option parser in ParseTrainOptions knows --no-restart and --progress for run sets, and it rejects both when --runs is missing. There is nothing that says how a stalled run is replaced. The set identity written by FormatSetIdentity has exactly four lines under "zarnik-set 1": seed, runs, goal and restarts. So a set started one way could be resumed the other way without notice. The elsewhere code now carries a TSetStrategy in TSetIdentity. It writes "zarnik-set 2" with a strategy line only for the non-restart strategy. It reports a "Strategie %1 statt %2" difference on resume. The parser just has to fill o.strategy from the user.

I add a --strategy option with value name "restart|exploit" and default "restart", and register it with p.addOptions. I could have added a boolean flag like --exploit next to --no-restart. But a named value leaves room for more strategies later. It also lets me reuse ParseSetStrategy, which the identity parser already uses, so the words on the command line and in the identity file stay the same. Because the option has a default, p.value(strategy) holds "restart" when --strategy is not given. So I can call ParseSetStrategy on it unconditionally, after the noRestart and progress flags are read. On failure I give a usage error saying --strategy needs exploit or restart. The value goes through toLatin1().constData(), so an input with non-Latin-1 characters becomes garbage and is rejected. That is fine.

For the "only with --runs" check I test p.isSet(strategy), not o.strategy, because o.strategy always holds something because of the default. This means an explicit --strategy restart without --runs is also refused, which is consistent with the other set-only flags. I put that check next to the existing --no-restart/--progress one. I leave open how exploit combines with --no-restart. That rule probably belongs in the set logic, and I still need to look there.

The help text should say that restart, the default, begins anew, and that exploit continues the place with a copy of the best run under a new seed. Tests should pin down a few things. An unknown value is a usage error. --strategy without --runs is refused. The default leaves the identity in format 1. Exploit gets to the set runner. The window test expects the new "fortgesetzt von" column to read "Lauf 1, Generation 200" for run 3 and be empty for run 1.